When a customer card is confirmed with an entry the database refuses, such as a customer number that already exists or a field that fails to read, the card closes first. Then the complaint appears, and then the card pops up again. This happens when adding, editing and creating a customer from another screen. It looks like the entry was dropped, and the refusal shows up with no open card behind it. The card should stay open with everything the user typed, show the message over itself, and close only once the entry is stored or the user cancels.

Today each of the three places, `insertActionExecute`, `updateActionExecute` and `createCustomerThroughCard`, wraps `card.showModal()` in a loop. OK closes the dialog with mrOk. The insert or update is attempted after that. On failure the loop shows the modal again. So the card really is dismissed and brought back for every refused entry. Any message is raised while no card is on screen, even though the update path already passes `&card` as its parent. The root cause is that validation runs after the modal has returned instead of while the card is still up.

I'll hand the card an OK-check callback. I'm probably adding `setOkCheck` on the card/dialog base, and its wiring into the OK handling needs a look. It runs the existing insert or update logic and returns false to keep the dialog open, or true to let it accept. The loop goes away and `stored` becomes simply whether `showModal()` returned mrOk. The category reload and `refreshGrid` stay after the dialog closes, so they only happen on success. For the update, the `continue` statements become `return false` and `customers.update()` is followed by `return true`. For `createCustomerThroughCard`, the lambda writes the new reference into a captured `made`, and the function returns it only on mrOk. Otherwise it returns a null reference. The card is local and dies with the function, so the by-reference captures don't outlive anything. The product code keeps its card around and clears the check afterwards, but that isn't needed here. The same shape goes into the supplier, product and category dialogs, with their messages reparented onto the dialog.

Tests should cover a few things. A duplicate customer number on insert and on edit keeps the card open with the typed text intact and stores nothing. A later fix-and-OK stores the record and commits. Cancelling after a refusal returns a null reference from `createCustomerThroughCard` and skips the commit.